The screenshot program makes pictures of the main window and the install window, but nothing of pen backup and restore, which now live under the 点读笔 menu. The manual and release notes have no images of that menu opened, the backup progress window, the question asked when a restored book's number is already used on the pen, or the restore result. I want one run of the screenshot tool to produce all of these from real jobs on the demo pens, so the pictures always match what the app actually shows.

Today the program builds a main window over simulated demo pens, selects a book row and saves pen-with-books.png. It then moves on to the install window with a demo book package. Backup and restore have no pictures. I want pictures of the menu, a backup, the restore question and a restore, placed between those two steps.

The opened 点读笔 menu is awkward to capture. A QMenu popup is a top-level window of its own, so grabbing the main window as a widget would leave the menu out. I find the menu as the menu bar's QMenu child and pop it up at the bottom-left of its action's geometry, mapped to global coordinates. After letting it settle, I grab a region of the primary screen from the window frame's top-left, the frame's full width and 260 pixels high. The menu must be hidden again afterwards, or it would cover the later shots.

For the backup I want a real job, not a mocked dialog. I back up pen A into a QTemporaryDir. The folder gets the name the app itself proposes from the pen's identity code and today's date, so the picture shows a realistic folder. The request carries the book folder, the identity code, no product and the current time. The copy runs on its own thread, so I loop on settle while the window reports that it is running, then shoot it and close it.

The restore goes onto pen B, whose 001.vxr is a different book, so the number conflict really occurs. The window has an askConflicts hook that could answer the question without a box. I don't use it, because the box is one of the pictures I need. It is modal and blocks, so a QTimer polls the active modal widget every 100 ms. When it finds a QMessageBox, it stops itself, shoots the box and clicks the button whose text equals texts::renumberButton. Matching on that shared text keeps the tool in step with the app's wording. I probably need to check that the demo pens really give pen B a different 001.vxr. If they don't, no question appears, the timer keeps ticking, and that picture is silently missing. After the restore finishes I shoot its summary window. The demo package for the install step is written right before that step.

Each shot is folded into ok, so a failed save shows in the exit status. A run should end with pen-menu.png, backup-window.png, restore-question.png and restore-window.png next to the existing images. The restore picture should show the renumbered book in its summary.